The test suites wait for asynchronous effects with fixed iteration counts or hard-coded deadlines. On slow or heavily loaded machines, such as sanitizer builds or busy CI, these waits run out too early and tests fail spuriously. Every wait should honour one shared, adjustable time bound.

In the ChangeStamp test that re-creates the folder with a forked writer, the poll for `stamp.check()` runs at most 500 times with a 10 ms `usleep` between tries. That is nominally 5 s, but the real limit depends on how long each check takes, and nothing can scale it when the machine is slow. The other suites have the same pattern: counted loops, or literal `std::chrono::seconds` deadlines. I want one helper in the shared pdusim testkit that takes the nominal duration and returns the effective bound, so that a single knob widens every wait together.

Here I keep the nominal 5 s and turn the counter into a `steady_clock` deadline computed from `bound(seconds(5))`. The loop stops as soon as `seen` is true. The `!seen` condition stays the same, and so do the sleep and the assertion after the loop. I also need to include the testkit header. A test should show that the stamp change is still seen, and the total wait should now follow the bound instead of a try count.